A data grid bound to a record source shows its cells from the text form of each value. A date is therefore turned into text first and then read back from that text before the grid formats it in the column's format. The grid should instead keep each shown cell's real value, so dates are formatted from the date itself. Given no format of its own, a date should still show as "3/4/2026", while the grid's column value still gives the value as stored, "2026-03-04 00:00:00".

Today `RecordSourceRows::fetchRows` walks the requested range and reads each row in place through `cursor_.rowInPage(i)`. For every shown column it builds a `RowValues` entry with `cellOf`. Columns that are not shown, rows missing from the page, and the cells not yet made in rows where an `EngineError` is caught (reported once) are left as default cells. The grid pages those cell rows, so when it formats a date it only has the converted cell to work from, not the date.

I'll give the grid a second fetch that returns `ValueRow`s of `fu::db::Variant`, and change the grid's `pages_`, `row` and `cell` to hold and return those. I don't want a second copy of the range loop, with its bounds, shown mask, reserve and error handling, that could drift from the first. So I'll turn the whole fetch into a private template, `readCells`, parameterised on the row type and a cell-making callable. `fetchRows` passes `cellOf`, and the value fetch passes a lambda. The lambda copies the `Variant` except for `Binary` values, which become an empty `Variant`, presumably so cached grid pages don't hold blob bytes. The `RowSource` interface probably needs the new fetch declared as well, and the grid's text path can use the new `heldText()` to read a Text value in place.

The test should pin both sides of the same cell. `ColumnText(5)` on the second row must stay "3/4/2026", and `ColumnValue(5)` must equal `CellValue("2026-03-04 00:00:00")`, the stored value. That shows the display comes from the value while the reported value is unchanged.